When someone declines an archive's password and the archive then shows up in the preview pane, the preview puts up the same password window again. Once the user has declined the password, the preview should list the archive without asking a second time. It should show what it shows after that window is cancelled.

Right now the archive pane's previewFile hook takes only a path, a type and a tree item. The wiring in connectArchivePaneToPreview forwards exactly those three to PreviewController::previewFile. From there the path goes to ViewerArea::showFile, and for an archive the table's previewlocalArchiveFile probably prompts for the password every time. The pane knows the user has just declined, but nothing can carry that down, so the preview asks again. I'll add a bAskPassword flag to the hook and thread it through previewFile, showFile, present and previewlocalArchiveFile. Passing a flag along the existing call keeps the decision with the pane, which knows about the refusal. Having the preview remember refusals itself would duplicate that state and could go stale.

The new parameters default to true on PreviewController and ViewerArea, so existing callers keep prompting. The hook is a std::function, so every assignment needs the extra bool: this lambda, the one in main, and the test lambdas. The flag also has to be captured through both the background and the main-thread lambdas in showFile. A test should pin down that a declined archive is previewed with the flag false, and that a normal selection still passes true.